Reading a day's events for the day page is awkward today. The synchronous read is built on top of the asynchronous one by passing no context object. So a missing context quietly means "read here and make the caller wait", even when the store would rather expand its calendars on a worker.

The asynchronous read should always need a living context, and the synchronous read should plainly read within the call. Both must give the same events. The service also has to keep working with the calendar store's revised interface, whose readers are no longer const and some of whose members are renamed.

Right now `events()` collects into a local list by calling `readEvents` with a null context and a lambda. `readEvents` returns nothing, within the call, when there is no access, no store, an invalid day, or a store still loading. Otherwise it resolves the chosen calendars, takes the store's `eventsReadingOnDay`, and looks up the untitled label on the main thread. It then runs the work on `Background::run` only if a context is given and the store says `readsWhenCalled()`; in every other case it runs it inline. The null pointer therefore does double duty as a "be synchronous" switch. Any caller that forgets a context blocks its thread on a store that would defer.

I want to pull the shared preparation into a private `dayReading` that returns an optional closure. It gives `std::nullopt` when there is nothing to read, and otherwise a function producing the `DayEvent`s, with the untitled text captured before it leaves the main thread. `events()` just runs that closure, or returns empty. `readEvents` takes `QObject &`, so a context is required. It calls `done({})` at once on nullopt, hands the closure to `Background::run` when the store's `defersEventsReading()` is true, and otherwise calls `done` inline. I prefer the optional over an empty `std::function` because it makes "nothing to read" explicit, and the early answer never touches a worker. A boolean "synchronous" parameter would only move the same ambiguity somewhere else.

Even with a deferring store, `done` can still come within the call while the store is loading or access is missing. The header comment has to say when `done` comes within the call, and callers must tolerate that. The store's readers lost `const`. These methods are const, but `m_store` is probably a plain pointer, so that should still compile; this needs checking. `remove()` needs the rename to `eventWithId`.

Tests should pin down several things. `events()` on a deferring store returns the full day synchronously. `readEvents` on such a store does not call `done` within the call, calls it later with the same list, and never calls it if the context is destroyed first. The loading or no-access cases get an empty list within the call.